The command-line tool has command groups for stations, WAV handling, encoding, news, skins and recordings, but it has no way to rip. Users need a rip command they can reach from the same entry point as the other commands, so ripping can be done from the terminal like everything else.

Right now main builds a fixed QList of cli::CommandGroup values: StationsCommands, WavCommands, EncodeCommand, NewsCommands and SkinCommands. The comment there says each group lives in its own *-command.cpp. The arguments after the program name are then handed on, probably to the matching group. Nothing in that list provides ripping. So even if a rip implementation exists or gets written, the tool never dispatches to it. The real rip logic belongs in its own source file with a header under cli/, following the existing convention. That file is new and still needs writing along with its build registration.

Wiring it in here takes two steps. I include cli/rip-command.h next to the other command headers, in alphabetical order. Then I append cli::RipCommand() to the groups list. I won't add special-case parsing in main, because the group list is clearly the intended extension point. The name RipCommand is singular, like EncodeCommand, which suggests one command rather than several. I still need to check that its name doesn't collide with an existing command. A test should confirm that invoking the rip command reaches the new group and that the existing commands still resolve as before.